This file doesn't match the project's formatting rules. One include is out of sorted order, and one short string array is wrapped across two lines when it fits on one. Make the file conform so the automated format check passes and future diffs stay clean of style noise. Leave behaviour untouched.

Here the includes run QCursor, algorithm, cstring, then QMenu, so QMenu sits after the standard headers instead of beside QCursor. In FillProcessingMenu, the kAlignments table of six alignment captions is split over two lines. The formatter now allows a wider column and puts short initializers on one line, so it would rewrite both spots. The other files are getting the same pass: headers sorted, struct bodies broken out, trailing comments aligned, case labels indented. I'm making the same two fixes here by hand so the file matches what the formatter would produce.

Nothing semantic can move. The captions must stay in the same order, because AlignSelectedElement receives the mode index from 1 to 6, and that index picks kAlignments[mode - 1]. Moving the QMenu include is harmless since the headers don't depend on each other. No new test is needed. The existing build and the format check are enough to confirm the file still compiles and now formats cleanly.